Reading a class file builds every member list, attribute list and code table as its own separately heap-allocated vector, and this churns the allocator for large inputs. The raw class tree should keep its lists in storage that is cheaper to allocate. All code that builds or consumes these lists, including code lowering, must keep working and comparing equal as before.

The raw structures are moving from std::vector to raw::List for their member, attribute, exception-table and debug-table fields. Examples are CodeAttribute::exception_table and attributes, and the line and local-variable tables. ClassReader::read_class opens an ArenaScope sized from the input so that these lists draw from it. Here, lower_handlers builds a std::vector<raw::ExceptionHandler> and returns it to be stored in the lowered CodeAttribute. Once exception_table is a List, that result type no longer matches. I could convert at the call site. It is simpler to have lower_handlers return raw::List<raw::ExceptionHandler> directly and build table as one, since it only uses reserve and appends.

I am assuming List offers the same reserve, size and append interface as a vector. That needs a check in list.hpp. cut_handlers in the dead-code pass changes the same way, and it takes a span so that either container works as input. The lowering tests should compare exception_table against List literals, two with a single handler and one where a handler is split around dead code, so the equality semantics stay pinned.